The installer window should take its edition (executable, names, third-party tag, mark and language) from the edition record that sits next to the installer, so the window, the default base folder and the language of its texts all agree with what the installer really ships. The side icon TS.ico should only be shown when it is a regular file in the installer's own folder, and every size it contains should be used. Today the icon is loaded from a plain path with whatever lies at that name. A missing or unusable icon should leave the label empty and be logged, not break the window.

Today the Widget constructor sets up the UI, reads the installer version from appDir and then, in one long body, picks the language texts, the banner and the label icon, collapses the panel, makes the path read-only, computes the default base folder from edition() and fills in the options. It reads appDir, isChinese, name, nameEN and third, but it does not load the edition record itself. For non-branded editions it builds the icon with QIcon(appDir + "/TS.ico"), which hands a bare path to Qt. Qt then opens whatever answers to that name, with no check that it is a regular file inside the installer's folder.

My plan is for the constructor to resolve appDir through InstallerEdition::applicationDir(), load the edition with InstallerEdition::load(appDir).edition(), and copy exe, name, nameEN, third, mark, lang and isChinese() into the members before anything reads them. That order matters because showEdition overwrites name with nameEN when the edition is not Chinese, and the base folder is derived from edition(). I will also define edition() in this file so it rebuilds an Edition from those same members; whether a declaration already exists elsewhere still needs a look. I am splitting the constructor into showEdition and initFolderAndOptions so the load step reads clearly and each part stays short.

For the icon I want the same side-file rule the engine uses. Platform::Folder::open on appDir gives a handle to the installer's own folder, and openSideFile on TS.ico only lets me continue when the result is SideFile::Regular. I could simply check QFileInfo before calling the QIcon path constructor, but that checks one path and then opens another, and it duplicates a rule that openSideFile already owns. Because I hold an open QFile rather than a path, QIcon cannot load it directly. So I read it with QImageReader in "ico" format, looping over jumpToNextImage and adding each non-null frame as a pixmap. That keeps every size the file holds, so the 16×16 request gets a real frame instead of a scaled one.

For edge cases: a missing file, a directory or any other non-regular entry returns an empty QIcon after logging the error under "icon:", and the label then gets a null pixmap. A file that is not a valid ico yields null reads, which are skipped. When the reader fails, jumpToNextImage returns false and ends the loop. Whether a symbolic link counts as Regular is decided by openSideFile, and I should confirm that against its tests.

A test should cover three things. A multi-size TS.ico gives an icon with several available sizes. An absent TS.ico, or a directory with that name, gives a null icon without failing. The window's texts, banner and default base folder follow the language and name in the loaded edition record. The header needs the showEdition and initFolderAndOptions declarations, and probably the appDir member too if it does not exist yet.